Startup code for the terminal program calls seven separate window and dialog registration functions in a fixed list, and a test repeats its own partial copy of that list. When a window type is added, every such list must be updated by hand and can drift apart. There should be one place that registers every program window, so all callers stay consistent.

Today main() constructs TerminalApp and then calls register_connection_dialogs, register_main_settings, register_table_windows, register_chart_window, register_instrument_select, register_order_window and register_market_windows before init_instance(). That forces main to include headers from terminal, terminal_chart and terminal_dialogs only to reach those functions. The end-to-end text-fit test carries its own shorter subset of the same calls. Any new window means editing both, and forgetting one gives a program or test that silently lacks a window. I plan to introduce a single register_program_windows in a terminal_program/program_windows header that performs the full set. main calls it in the same place, still before init_instance(), so registration order relative to startup is unchanged. Its now-unneeded includes go away.

In the test I replace the three dialog calls with the same function and keep the test-specific registrations, such as the column setup, indicator and chart properties dialogs, after it. That means the test now registers the full set, including table, chart, order and market windows. So I need to check that registering twice is harmless and that those extra registrations don't disturb the offscreen run. A test should pin down that every dialog the program opens is reachable after this single call.